The registry tests overlap across suites. The low-level registry test checks that every value type keeps its bytes exactly. The key-wrapper test runs almost the same cases only to check each type's text form. Several behaviours are also split into tiny tests that each set up their own sandbox for two or three checks. I want each guarantee checked in one place, with the byte-exactness check sitting next to the text-form check, and small related tests merged. No coverage should be lost, and the suites should be easier to maintain.

In this low-level suite, EveryValueTypeKeepsItsBytesExactly writes one value per type: none, sz, expand, binary, empty binary, dword, big-endian dword and multi-sz. It then reads each one back through Query, comparing the bytes and the returned type. The key-wrapper suite has ValuesHaveTheTextFormOfTheirType, which writes a nearly identical case table through CRegistryKey and checks Type() and AsString(). The same round trip is exercised twice, and only the wrapper version says anything about text form. The natural home for the byte check is the wrapper test. I will compare the bytes from read.Data() and read.Size() against each case's input, and then delete the low-level test.

For that move to lose nothing, the wrapper table needs the cases the low-level one had that it lacks. I am adding a kRegSz case with its terminator ({'a','b',0}) alongside the existing unterminated one, because both should read as "ab". I am also extending the binary case to end in 0x00, which makes its text "0aff00". That keeps the trailing-zero coverage the low-level binary case had. Empty binary, none, expand, dword, big-endian and multi-sz are already in the wrapper table with their own bytes, so the bytes are still pinned for every type.

Once that test is gone, nothing here passes a type pointer to Query. The optional uint32_t* parameter then only widens the helper for no reason. I will drop it and pass nullptr for the type in both QueryRegistryValue calls. The callers that remain use the single-argument form, so they probably need no edits, but I will grep to be sure.

The Create/DeleteTree test and the ConnectingToThisMachine test each take a few lines, and both run against the same sandbox, so I am merging them into CreateMakesEveryLevelDeleteTreeRemovesThemAndConnectGivesARoot. One ordering detail matters. DeleteRegistryTree removes only "one" under key_. After that, ConnectRegistry(nullptr, kHkeyCurrentUser, &root) followed by opening base_ should still succeed, because the sandbox base itself is untouched. The sub handle gets reused for that second open. This is fine, since the failed open that checks kErrorFileNotFound leaves nothing to close, and the later successful open fills sub again before it is closed. I will declare root next to sub rather than in a separate block.

The same consolidation runs through the companion suites. The iterator-lifetime and items-that-grew tests merge into one, which ends by comparing against a default-constructed iterator because the original key is out of scope by then. The property-reader refusal tests merge into one that counts five "open first" messages and also checks their caption. The profile test switches to the shared text-file helpers and the test temp directory. After all of this, the tests should pin down that each type's bytes survive a round trip exactly, including empty data and trailing zeros. They should also pin down that each type's text form is unchanged, that created levels vanish after a tree delete, and that a root connected on this machine can still open the sandbox base.